When a button is moved with SetTop or SetLeft, its tooltip hover zones stay at the old position. The hints then pop up over empty space and not over the button. The zones should follow the button as soon as it moves, even if the move handler throws or frees the button.

Right now FHint and FHint2 are attached to the button in only two places: the constructor and Paint. Both do it with AttachTo(*this), which probably snapshots the button's bounds. A move through the base TDXControl::SetTop/SetLeft changes the position but doesn't re-attach, so the hover zones stay at the old bounds until the next Paint, and there may never be one. I'll override SetTop and SetLeft in TDXButton and pull the two AttachTo calls into one helper that the constructor, Paint and the setters all share.

Order matters. The base setter probably fires OnMove, and that handler may throw or destroy the button. So in each override I assign FTop or FLeft first, re-attach the hints, and only then call the base setter. Re-attaching after the base call could run on a freed object, or be skipped when the handler throws. One thing I still need to look at is whether writing the field early changes the base setter's "did it change" check. A test should move a button, throw from OnMove, and check that the hint zones are at the new position.